Message text runs through a JSON writer that skips plain bytes several at a time. Nothing checks that a quote, backslash or control character is still escaped wherever it sits in that text. A slip there would produce broken or raw JSON, so this needs covering.

The records JSON writer skips runs of plain bytes a word at a time, as its comment says, rather than byte by byte. That is the risky part. A special byte can sit at any offset inside a word, straddle a word boundary, or fall in the short tail past the last full word. Today's tests probably use a few hand-picked strings, so most of those positions never get exercised. A mistake in the mask or the tail handling would slip through. I'd rather sweep every case than guess which ones matter. For lengths 1 through 24, which covers several words and every partial tail, I put each escapable sample at each index in a run of 'a'. The samples are quote, backslash, newline, 0x01, 0x1f, 0x7f and a two-byte UTF-8 "é". The last two are bytes that must pass through intact rather than be escaped or mangled.

Each case encodes a ChatMessage and checks three things. It parses back through boost::json, which is independent of our own reader, and the "text" field must match. Every output byte must be at least 0x20, so control characters only ever appear escaped. It also round-trips through decodeJSON. A SCOPED_TRACE prints the input, so any failure names the exact string. The benchmark main changing alongside is unrelated to this test.